In the playback code, the helper that turns a position in seconds into a sample index takes an upper bound. Every caller passes a "no end" sentinel, because a position may lie past the samples decoded so far and the true end is only known once decoding finishes. The unused bound and its sentinel hide that fact and add noise. The helper should state plainly that its index may run past the decoded samples. Playback and seeking must behave exactly as they do now.

Right now `sampleIndexAt` floors `max(0, seconds) * rate` to a frame, multiplies by `channels` so the index lands on a channel boundary, and then clamps the result to `total`. In `audio_playback_loop`, both the starting `queue_index` and the one computed after a pending seek pass `no_end`, which is `std::numeric_limits<size_t>::max()`. Clamping to the largest `size_t` never changes the value, so the parameter does nothing. It also suggests to a reader that some bound is being enforced when none is. I'll drop the parameter and the local sentinel, and since nothing else in the file appears to use `std::numeric_limits`, the `<limits>` include goes too. The helper's comment will say outright that the index may point past the decoded samples.

I considered the opposite fix: passing the decoded count as `total`. That would be wrong. A seek or start ahead of the decoder would snap to whatever has been decoded so far instead of waiting for the requested place. The helper sits in an anonymous namespace, so its callers can only be in this file. I still need to check every call site there, not just these two. Behaviour stays identical: negative seconds still map to 0, and the multiply is unchanged. A test should seek past the currently decoded samples and confirm that the clock restarts at the requested position, not a clamped one, and that the index is a multiple of the channel count.